When the treemap is zoomed into a folder and that folder is then removed (for example moved to the recycle bin), or a folder above it is refreshed, the treemap keeps drawing the stale folder from its leftover rows. It should fall back to the scan's root whenever the zoomed folder is no longer part of the tree.

Right now requestPicture keeps the zoomed node as the job's root as long as its id is below the published count. That only covers nodes the store has not published yet. A node can still be below that count and no longer belong to the tree. A removal marks it with FlagRemoved. Refreshing a folder above it empties that folder's listing so it can be read again, which leaves the old rows behind, still pointing to their old parent. In both cases the picture shows a folder that is gone.

So I'll walk from the node up to the root. At each step I return false if the node carries FlagRemoved, or if it falls outside its parent's published child range. Checking the child range catches the detached case that a flag test alone would miss. Node 0 ends the walk.

A test should zoom into a folder, then do two things in turn. First, flag the folder removed and expect a root of 0. Second, clear the root's firstChild and childCount and expect a root of 0 again.